Two small things make changes easy to lose. The Undo Last Change item does not say which change it will undo, so the user has to remember whether the last step was a skin install, a Reset Skins or a loadout. It should name the change: the aircraft and skin for a single slot, "Reset Skins" for a reset, "Loadout" with a slot count (or the one slot) for a loadout. A damaged entry that will not be restored should stay unnamed. Separately, questions whose OK cannot be undone, such as replacing or deleting a saved loadout, should answer Cancel when the user just presses Enter.

Right now the undo item gives no hint of what it will undo. Every OK/Cancel question also seems to treat OK as its default, so pressing Enter on "exists. Replace it?" or on the loadout delete question throws away a saved loadout. Both problems come down to text and defaults. I can settle them in small, pure pieces that are easy to test without driving the whole window.

For the label I want one function that takes a history entry and returns the menu text, kept under history/ as undoText, rather than building the string inside the menu code. The rules follow from the entry. A kind of "install" with one slot names the aircraft and the new skin, e.g. "Mosquito_VI to Sqn105". The aircraft name probably comes from looking up the slot code, such as MOSQ. A "reset" is just "Reset Skins", whatever the number of slots. A "loadout" gives "Loadout, N slots", or names the single slot when there is only one. An entry with a damage reason is never restored, so naming it would promise something Undo will not do. It falls back to the plain "Undo Last Change".

For the default answer, the message box dialog should honour the second-button-default flag the way the classic style bits describe it. With that flag, Enter gives vbCancel instead of vbOK. The callers then ask for it where OK is irreversible. The loadout Replace and Delete questions are the two to update now, and the loadout tests should check that both calls carry the flag. Other destructive prompts probably deserve the same look. In the progress-dialog test the watcher currently waits only for a label starting "Another program", so I'll let it cancel a visible dialog after a bounded number of looks even without that reason. The reason should still normally appear at once.

The tests should be data-driven. One builds entries of each kind, using MOSQ for the first slot and real slot codes for the rest, and compares undoText against the exact strings. It covers the one-slot loadout case and the damaged entry. Another installs the dialog, presses Return on the active modal widget after a short delay, and checks that a plain question returns vbOK while the second-button-default style returns vbCancel.